The host processor-sampling code repeats itself. Reading one of the kernel's counter files (/proc/stat, /proc/loadavg) is spelled out twice with the same open, read, close and terminate steps. The background-copy pool does its own steady-clock arithmetic against a sample's timestamp to decide whether enough time has passed to look again. That duplicates how samples are stamped, and the two could quietly drift onto different clocks or units. I want the counter reading done in one place, and I want the sampling code itself to answer whether a sample is old enough. Behaviour must stay the same.

Today `machineBusyTicks` opens /proc/stat into a 512-byte buffer and returns -1 if open or read fails. `idleProcessorsNow` does the same with /proc/loadavg into a 128-byte buffer and returns 0 on failure. Both read at most one byte less than the buffer and null-terminate. The loadavg parser fills three doubles it never uses, only to reach the running-task count. `sampleProcessors` stamps `wallNanoseconds` from `steady_clock` inline. Meanwhile `BackgroundCopies::growWhereOthersAreBusy` takes `steady_clock::now()` itself and returns early when the difference from `m_lastLook.wallNanoseconds` is below `LookEveryNanoseconds`. So the knowledge of which clock and which unit a sample uses lives in two files.

I'll pull the file read into one small helper templated on the array size. The `N - 1` bound and the terminator index then come from the buffer itself, so no caller can pass a mismatched size. I'll keep plain open/read with O_CLOEXEC rather than a stream, which would be heavier and add nothing for a short kernel file. A single read is enough because each parser only wants the start of the file. The clock conversion becomes one function used by `sampleProcessors`, and a new query says whether a sample is at least a given age. The pool then asks that instead of doing arithmetic. That lets `<chrono>` leave the background-copies source, and the header gains the declaration.

The edge cases are the same as before. A read of zero or fewer bytes counts as failure, and `got` never exceeds `N - 1`, so `text[got]` stays in bounds. Each caller keeps its own failure value, -1 and 0 respectively. The loadavg scan switches to assignment-suppressed `%*f` fields, so sscanf now counts only the one stored integer and must be checked against 1, not 4. Getting that wrong would make every parse look like a failure. The age check must keep the boundary exactly: the old code returned early on `<`, so "old enough" means `>=`. A default sample with `wallNanoseconds` of 0 counts as old, which probably matches how the first look behaves now.

Tests should pin down that a freshly taken sample is older than 0 nanoseconds but not older than some large span. They should also check that a zero-stamped sample counts as old. On a host with /proc, `machineBusyTicks` should stay non-negative and `idleProcessorsNow` should stay within zero and the processor count. Without /proc, the two should return -1 and 0.